The menu host and its display window still carry opaque names: object names like "Frm_black", "desktopclock", "menu_often" and "clockset_N", handlers like desktop_Click and Hotkey_set/hotkey_del, and display members like Label9, Label2 and Timer1/Timer4. The weekday check is read with a bare bit test on checkthree. None of this says what the thing is, so reading or changing the menu and run code means looking up every name. I want descriptive names throughout, with the menus, hotkeys, buttons and plan handling behaving exactly as they do now.

Today MenuHost builds two popup menus: a desktop menu of 18 slots with no item 14, where some slots are separators, slot 5 is a submenu of plans and the rest dispatch to desktop_Click(i), and a five-item element menu that forwards to m_hooks.element->clockset_Click(i). Their object names are "desktopclock", "menu_often", "clocksetMenu", "desktop_%1" and "clockset_%1". The host widget is named "Frm_black". It relays Hotkey_set and hotkey_del to the hotkey hooks. It reaches into the display through Label9 for the on-screen buttons and through show_element_placeholders. load() sets the weekday item's check from flag_on(clock_plan.checkthree, 2).

The problem is only readability. Each name needs a lookup before it means anything. Timer1 versus Timer4 is the countdown versus count-up tick, Label9 is the button row, and bit 2 of checkthree is "show weekday". Comments at each use would not help much, because the same names appear in the plan menu, the run commands and the display window. So I rename the things themselves. The desktop and element handlers become desktopMenuChosen and elementMenuChosen, the hotkey pair becomes registerHotkeys and releaseHotkeys, and the display members become screenButtons, textLabels, countdownTick, countupTick and so on. The two bit reads move behind named accessors on ClockPlan, showsWeekday() and overtimeAction(), so callers stop repeating the magic indices.

These renames cross interfaces. The element and hotkey hook types, the DisplayHost interface that declares desktopRun and the hotkey pair, and DisplayWindow's public members all have to change together with their implementers. So do PlanMenu's clear/load/select functions and RunCommands' uses of the display fields. Anything still calling an old name fails to compile, which is what I want, because nothing can quietly keep using the old spelling. The two ClockPlan accessors must return exactly what flag_on(checkthree, 2) and flag_value(combolist, 3) return now. RunCommands::overtimeAction and PlanMenu's currentrow position both rely on the overtime value compared against 2.

Object names are different. They are strings, so the compiler does not catch a stale one. If a style sheet, a findChild lookup, a test or a saved-state key refers to "menu_often_3" or "desktop_5", it breaks silently. That still needs a look across the project before I commit to the new names. The plan items that PlanMenu creates get the same treatment as the desktop items, so the naming scheme stays uniform.

Behaviour must stay identical. That covers the skipped item 14, the separator slots, the rule that a check mark only changes through the command itself, the guard on m_hooks.element, and the run_logged labels, which keep their text. The host geometry and window flags stay as they are. Only the name of the host widget changes.

A test should look up the menus and actions by their new object names and confirm that every desktop index except 14 is present. It should trigger a desktop item and an element item and check that the right handler runs, with the check state following the host state. It should also load a plan with and without the weekday bit and check that clockset[4].checked matches, and check that the overtime value still decides the currentrow position the same way.